The console view stalls the GUI thread during heavy log output. Every line that reaches the screen gets shaped with a full text layout, even the plain ASCII lines that fit on one row. Lines only skip shaping when the font passes a fixed-pitch check, and even then they are shaped the first time they are drawn or hit. I want plain single-row lines drawn without shaping at all, in any font, while wrapping, selection, double-click and copy keep working. This matters because the first-sync benchmark tracks the longest GUI-thread stall and the longest stretch of GUI-thread work.

Today `measure` avoids shaping only when `fixedAdvance_` is set. That field is set only if a handful of sample characters all share the advance of 'W'. In that case `measure` multiplies the character count by the advance and sets the height to `singleLineHeight_`, leaving `layout` null. That only puts the work off. `laidOut` shapes and breaks the line the first time it is painted or hit-tested. This is also why `lines_` has to be `mutable`. In a proportional font nothing is skipped, and every line is shaped as soon as it arrives. So the cost of shaping still lands on the GUI thread during scrolling and bursts of output.

I plan to look glyphs up directly in a `QRawFont` taken from the widget font. For a non-empty line of characters from space up to, but not including, 0x7f, I get the glyph indexes and their advances and lay them out one after another. The result goes in a `QGlyphRun` with explicit positions, plus an `edges` vector holding the x of every character boundary. A line counts as "simple" when `edges` is non-empty. I fall back to shaping when any of these hold:
- the raw font is invalid;
- the glyph count differs from the character count;
- any glyph is 0, meaning it is missing and would need font fallback;
- the summed width exceeds `textWidth_`.

Doing the lookup once, when the line arrives, also removes the lazy path. So `laidOut` and the `mutable` go away, and `std::optional` is no longer needed. Simple lines carry no layout, and shaped lines carry no glyph run or edges, so a width change can move a line between the two kinds cleanly.

Painting, hit-testing and selection now have to handle both kinds. For a simple line, paint draws the glyph run at the baseline and turns the selection into a start/end range over `edges`. Hit-testing maps an x to the nearest edge. `baseline_` comes from the ascent of the "Ag" sample layout so simple lines sit where shaped lines would. Copy still works from `text`, so it is unaffected. One risk: skipping shaping drops kerning and ligatures. That should be acceptable for a monospaced body font, but a proportional font could render slightly differently from shaped text. Whether `hitTest` and double-click still handle a simple line correctly needs a check.

Tests should pin down several cases:
- an ASCII line that fits stays unshaped and has `singleLineHeight_`;
- a line with non-ASCII text, a tab, or a missing glyph gets shaped;
- narrowing the width makes a long simple line wrap;
- widening it turns the line simple again;
- a selection drag and a copy across a simple line and a shaped line give the right characters.